When the E-core jail is switched off, its window says "Jail is disabled. Apps are running normally." That is not true. Turning the jail off only sends an empty list, so apps it confined stay on the E-cores until they restart. Users need an honest notice and a way, from the jail window, to give those apps their cores back. That way must not be offered while Focus or Beast Mode holds processes, because a release would free those too.

Right now the view shows a disabled notice whose text claims apps run normally. The Actions struct has only addApp, removeApp and setEnabled, so there is nothing the window can ask the manager to do about apps already confined. The cause is on the manager side. An empty list releases nothing, and the helper's release frees every process it holds, not just the jail's. That means the view needs three states, not a plain bool: offered, held elsewhere, and already released. I'm adding a JailRelease enum, a release action, a setRelease setter, and a link-style release button inside the disabled notice, exposed through an accessor for tests. The button is enabled only in the offered state. It reads "Released" once done, and its tooltip explains why it is disabled when Focus or Beast Mode is active.

The view doesn't decide the state itself. The factory does, from the manager's released flag and the focus and beast managers' active flags, so makeJailView needs those two managers. Every caller of makeJailView and every place that builds Actions must change, including the existing tests' initialisers. A test should check three things: a click calls the action, the held-elsewhere and released states disable the button, and the released state's text is "Released".